Several formatting helpers each carry their own copy of the printf sizing-and-filling steps, and the path formatter for profile operations is one of them. These copies should give way to one shared routine, so that every caller formats the same way and fixes land once.

FormatPath currently copies the va_list, calls vsnprintf with a null buffer to measure, sizes a string, formats into it, and then refuses anything whose length reaches kMaxPath. FormatBounded repeats the same steps, and so does FormatText. I will give the shared formatter a variant that takes a va_list, declared in its header with cstdarg included. The variant makes its own va_copy before measuring, so a caller can pass its args and call va_end afterwards. FormatPath then just formats and checks path.size() against kMaxPath, and it no longer needs cstdio.

One difference needs a look. The old code treated a negative vsnprintf result as a failure. The shared routine only fills the string when the result is positive, so an encoding error now yields an empty string, and that passes the size check. I should check whether any path format here can hit that case. A test should pin down two things: a formatted path of kMaxPath-1 characters is accepted, and one of kMaxPath is refused with the "Path too long" message and the caption.